The instrument host saves default settings through a process-wide transitional registry that Program has to register the store and run controller into and unregister again. The host should be told explicitly which settings store to use, so that lifetimes are visible and tests can supply their own store.

Today the host class has setters for the main window, the new-test screen and the translation source, but nothing for settings. It probably reaches settings through the free SaveDefaultSetting function from the transitional headers, which depends on Program calling registerTransitionalStore and registerRunController, with matching teardown in the destructor. That global coupling is fragile and hides the dependency. I'll add a non-owning settings-store pointer with a setter, forward-declare SettingsStore, and have Program pass &store_->settings() right after constructing the store. The transitional registration calls and includes can then go, and the test info host gets its store the same way.

A null pointer should mean settings are not stored, matching the RecordingHost double, which now holds a SettingsStore pointer in place of a boolean. The .cpp implementation still needs checking so that saveDefaultSetting uses the pointer and tolerates null. Tests should pin down that a configured store receives the key and an unconfigured host does not touch any database.